When the quick check of a database hits an unreadable page in the middle of an otherwise readable file, it says the file "cannot be read as a database at all". That is misleading. The finding should say the check had to stop at a damaged or cut-short part. It should be shown in the repair question as what was found, without sending the user to a maintenance menu.

Today vuvIVUDataBase::QuickCheck catches EngineError::Damaged and returns a single line saying the file cannot be read as a database at all. A file with one damaged middle page raises that same error partway through the check, so the text claims more than is true. The header comment on QuickCheck says the same. The catch already drops the engine error's own text, which points a session's user to Repair, because the caller offers repair itself. I keep that and change only the wording, to say the check had to stop at a part of the file that cannot be read because it is damaged or cut short. I also reword the doc comment to match.

The existing test that damages the "Documents" page now only checks that the result is non-empty. It should pin down the exact single line, so any drift in wording shows. A test on the open path should also show the copied, damaged file's question quoting this line once, not mentioning "Database Maintenance", and leaving oZAD unset after Cancel.